The proof list ("校正一覧を書き出し") always lists every card in the record. When a record file has a print order, users often want to proof only the cards that will actually be printed, and today they cannot. Exporting a proof should let them choose between everyone and the print-order cards. Cancelling that choice should write nothing. The roster should also be able to show a short note in the main window's status bar.

In main, the ExportProof command passes only a PDF file chooser. ExportProof then builds the proof from every card and compares it with a single kept proof for the record. I want the user to be able to pick which cards the proof covers. So ExportProof takes a second chooser, and main hands it a lambda that calls AskProofCards with the view and the record. This mirrors how the file chooser is already injected. A test can pass a fixed answer without a dialog, just as it can for the file chooser.

The chooser runs before the file dialog, and a cancel returns std::nullopt so nothing is written. When the record has no print order, AskProofCards returns Everyone without asking. The kept proof path now depends on which cards were chosen, so the two kinds don't get compared against each other. Tests should pin that cancelling writes no PDF, and that "everyone" and "print order" keep separate proofs. Separately, the roster gains a noted callback, which main wires to frame.statusBar()->showMessage.